The complex hyperbolic and circular sine/cosine group kernels always evaluate the sinh power series for every lane, then discard it through a select whenever the magnitude is at or above the series limit. In most real inputs a whole group of four values is nowhere near that limit, so the series work is wasted on each call. The tangent kernel already avoids this by checking the group first. The sine/cosine path should do the same: skip the series when no lane needs it, with bit-identical results. This is for speed on the common large-argument case.

Today `HyperbolicLanes<kSine, kRotated>::group` loops over two F64x2 halves. For each it calls `sinh_cosh(a)`, which computes `h::half_hyperbolic(a)`, then `h::sinh_series(a)`, and selects the series per lane where `a < h::kSinhSeriesLimit`. The comment says the series applies below 1/2. The series is therefore computed unconditionally, even when every lane lands on the doubled half-hyperbolic values. For groups where all four |x| (or |y| in the rotated form) are at or above the limit, that work is dead.

`TangentLanes::group` already solves the same problem. It loads the four "along" values, tests whether any absolute value is below 0.25, and dispatches to `tangent_group<kRotated, true>` or `<kRotated, false>`. I want to reuse that pattern rather than invent a new one. So I pull the group test into a small helper taking a pointer and a limit. It loads two F64x2, ORs the `less(abs(...), limit)` masks, and checks `lane_mask` for nonzero. The tangent code then calls it with 0.25 and a comment noting that 2|x| is below 1/2 there. The hyperbolic code calls it with `h::kSinhSeriesLimit` on `kRotated ? y : x`. The rotated form negates y, but abs makes that irrelevant.

For the body, `sinh_cosh` gains a `kSeries` template parameter. With it false, `if constexpr` returns the doubled half values directly and never touches the series. With it true, the code is the existing select. The group body moves into a `noinline` template function in an anonymous namespace parameterised on `kSeries`, and the public `group` just dispatches. I keep the two instantiations as separate non-inlined functions, as the tangent path does. If the compiler merged both into one body, the branch would likely cost register pressure and interleaving quality. A runtime branch inside `sinh_cosh` per half-vector was the other option. I reject it because the series choice should hold for the whole group, and a per-half branch breaks the interleaving that `TESS_INTERLEAVED` is after.

Edge cases matter for bit-exactness. The old select uses `simd::less(a, limit)`. NaN compares false there and so takes the half-hyperbolic branch. My group test also uses `less`, so a group of NaNs plus large values takes the no-series path, matching what each lane would have selected. Any lane with a below the limit forces the series form, and that form is the old code unchanged. When all lanes are at or above the limit, every select picked the half values anyway, so the fast form gives identical results. Infinities compare false too and already went through the half form and the special-lane handling. Negative zero has abs of zero, which is below the limit, so it takes the series path, as before.

The special mask and the store logic stay in the shared body, so they are the same for both variants. Nothing outside the shown code should need to change, though I should probably check that nothing else calls `sinh_cosh` without a template argument.

Tests should pin bit-identical output against the previous behaviour for groups that are all large, all small, and mixed. That means one lane just below `kSinhSeriesLimit` with the rest above, values exactly at the limit, NaN mixed with large values, and infinities. Each case should run for all four `kSine`/`kRotated` combinations, so the rotated form reads y for its test. The tangent path should keep its previous results at and around |x| = 0.25.